When the spectrogram control is resized after the image was built, it shows only part of the recording. A smaller control cuts off the end of the recording and the higher frequencies. The painted image should always cover the whole recording it was built for, stretched over the new bounds at its built resolution, until a rebuild happens.

Today Paint takes a `current` geometry and asks SourceRect for the bottom-left area of the image, current.frameCount by current.binCount, clamped to the built grid. A grown control therefore gets the whole built grid. A shrunk control gets only its first frames and lowest bins, so the tail of the recording disappears, and that part is what matters. The cause is that the source rectangle follows the new grid. It should follow the grid the image actually holds. I drop the `current` parameter and have SourceRect return the built frameCount by binCount from the origin, each capped at the image's width and height. That keeps out the padding columns and never reads beyond the image. Stretching without smoothing stays as it is.

Callers have to drop the extra argument, the benchmark included. The test should check that SourceRect equals the whole built grid, and that painting into grown bounds stretches that same rectangle. It should also use a recording with a tone only in its last quarter and check that painting into half-size bounds shows the tone in the right-hand quarter.